"Contrast Optimizer" and the fusion methods render each step-2 preview at the photos' halving at or above the preview size. That can cost several times the preview's own pixels. For example, 3872 × 2592 photos at the 1056-wide level render at 1936 × 1296. These previews should render at whichever halving is nearest the preview in scale, so they stay cheap without being shown much enlarged.

Today `changeBasePreviewSizeTo` takes `tm3BasePreviewSize`, which returns the smallest halving of the photos that still holds the preview. At some levels that halving has about 3.4 times the preview's pixels. I want a companion that also considers the next halving down: sides are rounded up, and if either side would fall below 2 pixels I keep the halving above. Between the two I pick the nearer in scale. Along the longer side, I take the one below when preview² < above × below and the one above on a tie. That compares ratios, not differences, so a preview is never rendered at more than about twice its pixels nor enlarged more than about 1.41 times. When the preview already is a halving, including the "never enlarged" case, it is returned unchanged.

Callers still clamp the result to the preview buffers. The buffers stay at the halving above the largest level, and the preview-sizes tool has to compute them that way rather than from the rendered size. The test should pin both the halving above and the rendered halving at each case. Examples are 3872 × 2592 at level 1 rendering 968 × 648, the 545 floor giving 484 × 324, and the near-tie 685² = 469225 against 968 × 484 = 468512 staying above.